FAT volumes mounted through the CLI can only be read today. Anything that tries to write into one is refused, and the CLI says that writing is not built yet. Users want to copy files and folder trees in, delete files, and make and remove folders on the mounted volume. That includes Atari partitions with large logical sectors as well as plain FAT16 images. Afterwards the disk must read back correctly with mtools, fsck must report nothing it did not report before, and both FAT copies must agree. The disk has to stay usable by other tools.

Today the mount tests build their fixture with put_tree. It creates a small tree of PC files under dir/tree with even-second times set by touch, then pushes it onto the volume with mcopy -s -m. That suits read tests. A write test needs the reverse: the same tree on the host, copied in through the mount with cp -a. So I split the helper. make_tree only builds the host tree, and put_tree calls it and then runs mcopy as before. That leaves the existing read test unchanged, and both tests share one definition of "the tree".

For the write test I reuse FatCase with two layouts. The first is an Atari-partitioned disk whose primary FAT16 partition starts at sector 2048 and uses 4,096-byte logical sectors. The second is a lone FAT16 volume at sector 0. The large logical sectors are where offset and length arithmetic most likely goes wrong. I set TZ to UTC because the tree treats DOS times as UTC, and a comparison under a local timezone would drift. cp -a keeps the touch times, which are even seconds, so times that go through DOS's two-second resolution should still compare equal.

The main check is that after unmounting, mtools reads the volume back as the same tree (files_below on both sides), and that fsck reports exactly what it reported on the freshly formatted volume. I compare against that baseline rather than expecting empty output, because a fresh volume of either layout may already draw some remark. What matters is that writing adds nothing. I also compare the two FAT copies byte for byte from the boot sector fields. Bytes per sector is at 0x0B, reserved sectors at 0x0E and sectors per FAT at 0x16. The FAT length is sectors per FAT times the logical sector size, and the first copy starts at reserved times sector past the boot sector. On the Atari case this uses the logical size, not 512.

The edge cases follow the planned behaviour of the tree. A lower-case name like gone.txt is accepted and lands as GONE.TXT, because FAT keeps capitals and only the case of a-z may differ. A name that "Add files" would change, such as "a long name.txt", must be refused with EINVAL, which cp shows as "Invalid argument". rm has to free the file, so GONE.TXT must not come back through mtools. mkdir followed by rmdir on EMPTY must leave no trace, while KEPT, created empty and kept, must appear as a directory. rmdir on SUB, which holds files, must fail with "not empty".

Other code moves with this. FatMountTree gains a writable flag, which open respects by answering EPERM rather than EROFS for writing into an existing file on a writable mount. It also gains create, write, flush, unlink, make_folder, remove_folder and set_time. New files are spooled and added on release or when the tree is destroyed, and stat has to report a file still being written. rename stays refused. The "mounted read-only for now" message goes away, since it would no longer be true, so its callers need a look.

The test pins down the round trip: the contents read back, fsck has no new findings, the FAT copies agree, and refusals and removals carry the right errors. It runs only where mounts are possible, via SKIP_WITHOUT_MOUNTS.